Today the launcher's JSON requests keep reading a reply however large it is. A server could answer with gigabytes inside the deadline and use up the memory before the reply is ever read. Replies larger than a small fixed size should fail the same way a timeout or a network error does, and the log should say why.

RequestJson::send posts the form and waits for an answer. A deadline timer counts from the moment of sending, and on expiry the reply is aborted. Success means the reply answered and reply->error() is NoError, after which readAll() takes the body. Nothing limits size. The deadline stops a server that trickles bytes, but one that streams fast can send a huge body well within the time, and Qt buffers all of it. A check of size() after the fact would come too late. I'll add a header constant, maxReplyBytes, set to 4 MiB, and watch downloadProgress on the reply.

The handler aborts as soon as the received bytes, or the announced total, go over the limit. That way a Content-Length that is too big stops the request early. The total is -1 when unknown, which never trips the check. A tooLarge flag keeps abort from being called twice and makes ok false even if the error code alone would be unclear. The failure message names the size limit instead of "Operation canceled". A test should serve a reply just over 4 MiB and expect ok to be false with an empty body, and serve a small reply that still succeeds.